On the source, the pairing code and its one-minute window start as soon as advertising begins. A user who needs longer than a minute to open the destination finds the code already dead, and nothing replaces it until advertising starts again. The two machines also count down different minutes. The source should show its code only once a destination connects, and both sides should count the same minute from then. While the source waits, its code should always be live. Failed attempts must still count across new codes, so that three wrong guesses need the source's user to act. The user should also be able to ask for a new code.

Today `startAdvertising` closes whatever has not paired, calls `generateSession` and immediately sets `pairingInitiated` with the code and an expiry. So the minute is spent before any destination exists. When the `isExpiredChanged` lambda fires, it only calls `refuseUnpaired`. The source keeps showing a dead code and no new one follows. On the destination, `connectToPeer` never restarts any window, so the two clocks drift apart by however long the connect took. I need the session's life tied to the connection, not to advertising.

The plan is for `startAdvertising` to call `m_pairingManager->reset()` instead of generating a session, and to leave the state alone. When an incoming connection completes TLS, `acceptIncoming` joins it to the pairing session. If there is no code yet, a session starts and its window is shown. If there is one, it is not expired, and no other connection is waiting, the window restarts so it lines up with the destination's. When others already wait, I leave the clock running for them; a newcomer learns the time left from the first answer. On the destination, `connectToPeer` restarts its window once the session is ready and publishes `pairingInitiated` with an empty code and that expiry. This relies on `PairingManager` gaining `restartWindow`, which does nothing without an expiry or once expired, and on `generateSession`/`acceptPeerCode` no longer zeroing `m_failedAttempts`. Only `reset` clears them now. That is what lets new codes come without giving anyone more guesses.

Expiry goes into a named `handlePairingExpired`. It still refuses the unpaired connections. Then, if we are advertising, not paired and not exhausted, it starts a fresh session at once, so the code shown is always live. After three failures it stays put until the user acts, and `startNewPairingSession` is that user action: it closes the unpaired connections, resets and starts a session. A second path also calls for a new code. A destination that leaves with `unexpectedFrame` and a candidate, while we still accept attempts and nobody else waits, was probably cancelled by its user, so it gets a new code. One that sent a wrong code comes back for the same code, because that path is not taken there.

I could have kept generating at advertise time and only restarted the timer on connect. But then the code would be visible, and the session would be running, with no peer at all. That is what the request rules out. Making `isPaired` a helper removes the repeated confirmed-both check.

There is an edge in `refuseUnpaired`. A session that starts during the expiry handling must belong to the connections still in their handshake, not to those just refused. So I partition out the connected ones, refuse them, erase them from `m_unpaired`, and update incoming readiness. That way `othersWaitToPair` does not count them when the replacement session decides whether to restart its window. In `sendPairingConfirm`, if `runDestination` throws because the source closed the connection or the user cancelled, I drop the connection when it is still ours, so the next attempt connects fresh. `runDestination` also now takes the pairing manager, which needs a matching change there.

Tests should pin down several things. There is no code before a destination connects. The code is six digits once one does, with both sides at a full 60 seconds. An expired, unpaired session is replaced by a new code. A cancelled destination gets a new code, while a wrong guess keeps the same one. Attempts accumulate across codes and stop at three. `startNewPairingSession` restores all attempts.